Rebuilding a parameter set from a definition file keeps every old value, even one that falls outside the new definition's limits. For example, a drive's P03 of 37.00 A sits above a new limit of 32.00. The saved file then draws a complaint when it is opened again. Such values should take their factory settings the way opening a file does, and the user should be told which codes were held.

Today RebuildFromDefinition builds a temporary set from the definition at path and applies the region. It copies the document's values across entry by entry by name. Its result carries only a status and whether the voltage and capacity check refused. Nothing checks each kept value against the new entry's limits or the code's word, so a value read from a drive with wider limit words survives the rebuild. Opening a file already holds such a value at its factory setting. The rebuild should do the same, so that a file saved after a rebuild opens without a word and saves as the same bytes.

I mean to add a heldCodes string to RebuildResult, with ", " between names and capped at a message-sized length. The early failure return must fill the new field. The information page's RebuildFrom shows a message built from a new text id when the string is non-empty. It does this only after a successful rebuild, because a failure leaves the set unchanged. A test should read the 7.5 kW drive and rebuild it. It should then expect heldCodes to be "P03", the value and reference to be 16.0, and the saved file to open cleanly and round-trip its bytes. A rebuild whose limits hold every value should name nothing.